In the notes window toolbar, the drum styles button is meant to be all drop-down arrow, so that clicking anywhere on it opens its picker. Right now it does not behave as an arrow-only button. Clicking it should open the drum styles picker reliably.

In MakeToolButtons, every button whose row has a Picker gets a drop part through SetDropWidth, and its OnButtonClick is wired to OpenPicker. Normal picker buttons get a 9-pixel arrow. For bDrumStyles the drop width is set to b->Width(), which is meant to make the whole button an arrow. The button class probably refuses a drop part as wide as the button itself and always keeps at least one pixel for the main face. If so, the full-width request is ignored, the drop part never appears, and clicks fall through to ButtonClick instead of opening the picker.

The smallest fix is to ask for Width() - 1. That is the widest drop part the button will accept, and it leaves the one pixel it insists on. I could instead change SetDropWidth to allow full width, but that would change the rule for every button that uses it, so I'll stay within the rule here. I still need to check how SetDropWidth handles the limit, and whether this button's width changes after this point, since the value is taken only once. A test should check that the drum styles button ends up with a drop part one pixel narrower than the button, and that clicking it opens the picker.